Some lines in the about/license source and the menu command tests run past the project's column limit. They need rewrapping to fit the limit so the code follows the project's formatting and stays readable. Behaviour must not change.

Two statements here are too long for one line. In `license_text`, the range-for over `notices` puts its `append_license_section` call on the same line as the loop header. In `about_info`, the `AboutInfo` return packs `std::string(kAppVersion)` and the `license_text(...)` call into an aligned continuation that still runs long. The test fixture `MenuCommands` has the same trouble: the `choose` helper is a one-line body, and several `EXPECT_EQ` calls on dialog scripts are over-wide. It looks like a line length narrower than the current code assumes, probably around 100 columns. I'd confirm that against the project's format configuration before rewrapping.

I'm only moving line breaks. I'm not adding braces or renaming anything, so the text that `license_text` builds, the section order, and the version string stay the same. The existing `AboutShowsTheVersionAndTheNotices` test already checks the version, the JSON prefix and the section headings, so it should pass unchanged. No new test is needed.